The port parser for `--http` is part of the command-line header's public interface, yet only the command-line reader uses it. Make it private to the implementation file. The header should then describe the port rule in its own words, with no reference to a helper. Behaviour stays unchanged.

Today parsePort is declared in the command-line header with its comment: decimal digits only, 0 to 65535, 0 meaning the system picks a port. It is defined outside the anonymous namespace in the source file, next to helpers like readTokenFile that already sit inside it. The doc comment for readCommandLine points at "a port that parsePort refuses", so the header leans on a detail that readers of that header have no reason to know. I'll move the definition inside the anonymous namespace, keep its comment with it, and drop the declaration. I'll also remove the optional and string_view includes, which probably only served that declaration. The readCommandLine comment then states the range directly: 0 to 65535.

I need to check whether anything outside this file, probably a test, calls parsePort. If so, that test has to go through readCommandLine instead. It should pin 0 and 65535 as accepted. It should pin 65536, an empty word, signs and non-digits as rejected with exit status 2. While I'm here, cstdlib and cstring look unused in the source and can go.